The LV2 bundle generator writes preset names, parameter names and symbols, choice labels, audio port names and the version string straight into Turtle string literals between double quotes, with no escaping. If any of these contains a double quote, a backslash or a newline (a user preset named with quotes, for example), the generated manifest.ttl, dsp.ttl or presets.ttl becomes invalid Turtle and hosts fail to load the plugin or its presets. Every string literal the generator emits should be escaped correctly, so the bundle parses whatever text goes into it.

Right now every text value goes into the Turtle output the same way: an opening quote, the raw value streamed through operator<<, a closing quote. That pattern shows up in manifest() for rdfs:label of each user preset, in writeControlPort for lv2:symbol, lv2:name and each scalePoint label, in dsp() for doap:revision and the audio port symbols and names, and in presets() for preset labels and the lv2:symbol of each port value. Nothing is escaped. A preset name is the riskiest input, because users pick it and it comes from the store as a juce::String. One embedded quote closes the literal early and the rest of the file fails to parse.

Fixing this one call site at a time would leave the same trap for the next field someone adds. So I want one helper that takes the raw text and returns the whole quoted literal, quotes included, escaped per the Turtle STRING_LITERAL_QUOTE grammar. Each call site then reads `rdfs:label " << quoted(x) << " ;` and nothing can forget the closing quote. I'm putting it in its own header, lv2/TurtleText.h, as TurtleText::quoted taking a std::string. Then it can be tested without building a whole bundle. The alternative is to sanitise names when a preset is saved. That would change user data and still leave the generator fragile, so I'm not doing that.

The escaping rules come from what the grammar forbids inside a double-quoted literal. A double quote becomes \", a backslash becomes \\, and a line feed or carriage return becomes \n or \r. Tab and the other control characters are legal in the grammar, but I'd rather escape them as \t or \uXXXX so the output stays on one line and is easy to read. Bytes at 0x80 and above have to pass through untouched. The files are UTF-8 and preset names can contain non-ASCII text, so I must not test those bytes with signed-char checks or std::iscntrl on a negative char. I'll cast to unsigned char before classifying. Empty strings should come out as a bare pair of quotes.

Because the helper takes std::string, the call sites need converting. The manifest loop has a juce::String name, so it calls toStdString(). p.id, p.name and the choice labels are probably const char* or std::string_view from the Parameters table. preset->name, the id keys from values() and ParamIDs::power also need checking so that each converts cleanly to std::string, or else I add an overload. The preset URIs built by presetUri are IRIs, not literals. I'm leaving them alone here, but it's worth confirming that presetUri already percent-encodes or slugs names, because a `>` or space would break the IRI just as badly. The numeric fields are streamed as bare numbers and need no quoting.

Static strings like the audio port names and parameter symbols contain nothing to escape today. Sending them through the helper anyway keeps the output byte-identical for them, so existing generated bundles won't change for stock presets.

Tests should pin down several things. Plain ASCII comes back wrapped in quotes and otherwise unchanged. Quote, backslash, newline and carriage return each map to their escape sequences. A multibyte UTF-8 name survives byte for byte. The empty string gives two quotes. On the integration side, generating the manifest and presets text for a preset whose name contains a quote and a backslash should produce the escaped label. Ideally a Turtle parser, if the test setup has one, should also accept the output.